When the shared-drive index database in the support directory is damaged, the app does not recover it the way it already recovers the main index. A damaged shared-drive index should be set aside as a .corrupt copy and rebuilt, and the user should see a status notice saying so.

Today a damaged index.sqlite is detected at startup. The app renames it to index.sqlite.corrupt, posts the notice "索引数据库已损坏，已另存为 index.sqlite.corrupt，正在重新建立索引" before the full-scan status, and rebuilds on the first scan. The second database, server_index.sqlite in the same support directory, probably has no such handling, so garbage bytes there would stop startup or break shared-drive indexing. I want it to follow the same path: detect the damage, rename it with a ".corrupt" suffix, emit a status that starts with "共享盘索引数据库已损坏", and then go on with a fresh database. It is better to reuse the same recovery routine for both stores than to write separate logic, so the two behave alike.

For the test, I extend the existing damaged-index case. It seeds server_index.sqlite with 8192 bytes of junk next to the corrupted main database. It then checks that the .corrupt file exists and that the notice appears. I match the notice by prefix, since the rest of its wording may still change. The main-index checks and indexedCount stay as they are.